The test-support code has two copies of the same "start a Unix program through Wine" logic: one behind the xdotool helper and one behind the shell helper in the browser tests. They can drift apart, and only one of them documents that Wine may neither wait for the program nor report its exit status. The screen-capture helper also frees its memory DC, DIB bitmap and screen DC by hand, across several branches. I want one shared, documented way to launch a Unix command from tests, and screen capture whose GDI resources are always released, with no change in observable behaviour.

Today `RunXdotool` builds "/usr/bin/xdotool " plus its arguments and calls `CreateProcessA` with an empty `STARTUPINFOA`, closing the handles afterwards. `RunUnixShell`, in another test file, repeats that sequence almost line for line, only wrapping the script in `/bin/sh -c "..."`. The fix is to move the process-starting body into one general function that takes the whole command line by value, since `CreateProcessA` needs a writable buffer. `RunXdotool` and `RunUnixShell` then become one-line wrappers that only build their command strings. The header needs a declaration and a comment describing the contract, including the caveat the shell helper carried: callers wait for the program's effect, not its status. The comment also states a wait of 5 s at most, so I still need to check that the shared body really behaves that way.

`ScreenCopy` manages GDI by hand. It gets the screen DC with `GetDC` and later calls `ReleaseDC`, creates a compatible DC and a DIB section, selects the bitmap and restores the old object around `BitBlt`, and deletes both in its destructor. It also deletes its copy operations by hand. It assigns `bits_` as soon as the DIB exists, then sets it back to null on each failure path. That ordering is easy to get wrong.

Given the scoped handle types in the platform layer, I can hold the screen DC in `platform::WindowDC`, the memory DC in `ScopedMemoryDC`, and the bitmap in `ScopedGdiObject<HBITMAP>`, and select with `platform::Selected`. With those, the destructor and the deleted copy operations can go, provided those types are probably non-copyable. Please check that. Failure handling gets simpler. If either object is missing, return early, and the screen DC is still released by its guard. Only on a successful `BitBlt` is `bits_` set, so it stays null otherwise, just as before. The selection is undone when `Selected` leaves scope, which is at the end of the constructor, as before. I need to confirm that `WindowDC` converts implicitly to `HDC` where it is passed to `CreateCompatibleDC`, `CreateDIBSection` and `BitBlt`.

A test should check that `Pixel` still returns real colours inside the area and `CLR_INVALID` outside it. It should also check that a failed capture leaves no pixels readable. For the launcher, the existing xdotool-driven input tests and the shell-driven browser tests should keep passing unchanged. That shows both wrappers still build the same command lines.